Saving over a file does not behave the way the shell's `>` would. A file without write permission is still replaced whenever its folder is writable. A file whose owner, ACL or security label cannot be copied onto the replacement silently changes hands. A symbolic link that points at nothing yet gets replaced instead of creating the file it names. A standard descriptor the program started without swallows output into /dev/null. A signal in the middle of a save leaves a hidden temporary file behind. Saving should refuse or write exactly as `>` would, keep everything the old file was, and give clear reasons.

Today zapisz_i_podmien builds a name beside the target through nowy_obok and opens it with O_EXCL. It then tries fchown and fchmod and deliberately ignores what fchown returns. It writes, calls fsync, closes, and renames over the target, unlinking the temporary on failure. If the temporary cannot be made because of EACCES, EPERM or EROFS, it falls back to writing in place when access(W_OK) allows. zapisz_bezpiecznie checks the kind of file but never whether the file itself may be written. Because rename only needs the folder, a 0444 file is quietly replaced. The existing test even expects that and checks for mode 0444.

The ownership gap matters most. When fchown fails for an ordinary user, the replacement belongs to that user, and any ACL or label on the old file is simply dropped. My fix is to carry the attributes over: the owner first (only if it differs), then the extended attributes, then the mode with fchmod. The mode has to come last because a chown clears the set-user-ID bit. That work goes into przenies_atrybuty, in its own file. If any step fails, the temporary is discarded and the old file is written in place, so nothing about it changes. I considered keeping nowy_obok and adding the attribute copy to it, but temporary-file handling also has to cover cleanup on signals and possibly an unnamed temporary. That belongs in a class, PlikTymczasowy. I hold it in a unique_ptr so I can reset it before falling back to the in-place write. With that, the static counter, the katalog/nazwa helpers and the atomic include go away from this file. The fsync now probably lives in zastap_cel, which I still need to confirm.

For permissions I check faccessat with AT_EACCESS before replacing a regular file, as `>` would. Root passes that check, as in the shell. The fallback after a failed temporary now covers only EACCES and EPERM. On EROFS an in-place write would fail too, so the real reason is reported. porazka_bledu turns EACCES and EPERM into "brak uprawnień do zapisu", which says more than the bare reason.

A path that stat reports as ENOENT may be a dangling symlink. miejsce_nowego follows readlink up to 40 times and resolves relative targets against folder_pliku of the link. That makes the file appear where the last link points, not over the link itself. It stops when readlink fails, returns nothing, or fills the whole PATH_MAX buffer. I rely on stat having already applied the kernel's rules for links in shared folders.

In zapisz_do_deskryptora, a descriptor the process started without is held by /dev/null, and another may no longer be open (fcntl F_GETFD fails). Both are now reported as EBADF. The reason table needs a text for EBADF, and ENOSPC and EDQUOT now get separate messages.

For tests, the mode test switches to a writable 0640 file and expects 0640 back. The hard-link step no longer needs to add write permission first. The old test for a read-only folder goes; in its place, a forked child is killed mid-write by SIGINT, SIGTERM, SIGHUP and, with the unnamed temporary, SIGKILL. The check is that the old file stays whole and nothing is left beside it. A table of hostile targets, run through "Zapisz Jako", should pin down the exact reason for each refusal or a result identical to `>`.